The paged record lists (the record page and the tests ranking) each build the same bottom toolbar by hand: a page-number button, 上一页, 下一页 and 浏览, sized at the same height and anchored to the foot of the view. The copies can drift apart. One shared way to build this bar is wanted so both lists stay identical.

Today RecordPageViewController and TestsRankViewController each keep their own kToolbarHeight of 44. Each makes four bordered BarButtonItems bound to its own fastPaging, previousPage, nextPage and browsePage, and adds a Toolbar at the bottom of the view. The toolbar uses FlexibleWidth | FlexibleTopMargin and carries a flexible space on each side of the previous/next pair. The only differences are the identifier ("bottomToolBar" versus "bottomToolbar") and what happens afterwards. The rank list hides the bar. The record page also uses the height to place its table and its batch-remove button. Since the recordrows header already collects what the record lists share, I am adding the bar builder and its height there.

The builder takes the view, the identifier and four actions as std::function over a BarButtonItem&. It returns a struct that holds the toolbar and the four items. Each controller already stores those items as members to update titles and enabling later, so it copies them back out of the struct. I keep each identifier exactly as it is, because tests or lookups probably depend on it. The header only needs forward declarations for BarButtonItem, Toolbar and View. A test should check that the toolbar's frame is the view's width and 44 tall at the bottom, that the item order is the same, that the titles are unchanged, and that each item runs its action.